The main window core doesn't yet handle file deletion, and statistics are neither prepared when the program starts nor saved when it closes. Statistics should get their working copies at startup and always be saved when the program ends, whatever the deletion log does. Deletion should be available alongside the other record components.

Today MainWindowCore builds the ignore lists, filter sets, settings tab, scan run, deletion log and HTML report, but it has no deletion component. In startUp there is only a placeholder comment saying the statistics' working copies are set up "once those exist". Nothing hooks the deletion log's closing to the statistics, so statistics are probably lost at exit. I want a records::Deletion member built from the model, services, statistics, ignore lists, status line and assessment. It has to be declared after htmlReport_ in the header, because it is initialised in declaration order and that keeps the initialiser list consistent. The header needs the include and an accessor, like the other record components. Call statistics_.prepareWorkingCopies() in startUp after the settings tab shows its folders and before the ignore lists load. Leave the comment about the recovery tab and the animation as it is.

To save statistics at exit, I register a closing callback on deletionLog_ in the constructor so that the save runs whatever the log did. This keeps DeletionLog unaware of Statistics. The lambda captures this, and both members live as long as the core, so that is fine. I still need to check that setOnClosing exists and that the callback runs on every exit path. A test should check that closing the log triggers saveStatistics, and that startUp prepares working copies before the ignore lists load.